The KeePass XML export gives each group and entry its own UUID. Today every one of them is fetched separately from the system random source. Each export should need only one random value. UUIDs must still differ from each other within a file, and between separate exports they should almost surely differ.

Right now uuid() fills 16 bytes of a fresh 18-byte buffer from getrandom on every call, looping until all 16 bytes are in, and then base64-encodes them. That costs one or more system calls for every group and every entry in the export, even though all the file needs is distinct identifiers. I could draw fresh bytes for each one, or track a set of used values. A simpler route is to draw once and count: make the buffer static, guard the getrandom loop with a seeded flag, and on every call add one to the 16 bytes as a big-endian number, carrying from index 15 down to 0.

The first UUID is then the seed plus one. Wrapping the counter at all-ones is harmless. The buffer stays 18 bytes with zeroed padding for the encoder. The flag is only set once all 16 bytes have arrived, so a short read keeps the loop going. A test should check that successive calls give distinct 24-character strings.